The GUI measurement thread and the command-line runner each build the same machinery by hand before a run: the task pool, the file opener, the plane frame preparer and a worker context wired to them. The two copies have already started to differ, since only the CLI passes a thread count and sets the decoder thread count. Both front ends should get that setup from one shared place so they cannot drift further apart.

Right now Work in the UI measurement thread creates a TaskPool with its default size (the comment says one thread per core, counting the run's own thread), a FileReaderOpener over that pool, and a PlaneFramePreparer for the requested metric index. It then fills in a WorkerContext field by field and calls MeasurementWorker. The CLI's Run does almost the same thing, but it also sizes the pool from options.threads, calls SetDecoderThreadCount, and wraps the file opener in a RecordingOpener. I want one object, a MeasurementSession, that owns the pool, the opener and the preparer, fills in the shared context fields, and runs the worker. Each front end then sets only what is its own: sink, display, log path and run flag in the GUI, and opener override, console and log echo in the CLI. That requires the session to expose its context by reference, expose its file opener so the CLI can wrap it, and take an optional thread count.

Whether the session calls SetDecoderThreadCount with the default pool size needs a look, because the GUI path has never set it. The members also have to be declared pool first, so the opener and preparer are built after the pool and destroyed before it. A test should check that the context from a fresh session already points at its own catalogue, preparer, opener and pool, and that Run gives the same RunRecord that MeasurementWorker gives today.